Importing a config file that is not valid JSON gives an error built from the JSON library's own wording. It can include text read from the file, so the import code has to trim it. Parse failures should instead say only where reading stopped and what was wrong, in plain words.

Today `import_config` passes the text to `config::parse_document` and, on failure, runs the message through `without_file_content`. That helper cuts everything from "; last read: " onward. The cause is that the message comes straight from the JSON library, which appends the text it last consumed. The import then has to undo that afterwards. The fix is fragile because it depends on the library's exact wording: if that wording changes, file content comes back into the answer with nothing noticing. Rather than keep patching the message at this one call site, I want the shared document reader to produce its own message, giving the line, the column and a short plain reason. With that, the import can prepend its prefix and return the error as is.

Other places that parse JSON directly should probably move to the same reader so their messages and their handling of bad lines agree. That includes the invoke tool, run logs, session transcripts and the sessions index. The `is_valid_utf8` check still comes first and keeps its own message. The hostile-page test should pin down the exact message for a file starting "topsecret:", namely "parse error at line 1, column 2: unexpected character". It should also confirm that no config file is written.